If an application handler destroys the memo control while the control is handling an event, the control keeps running and touches freed memory afterwards. This can happen on a key press, a mouse press or release, a double-click, a change or a scroll. The control should stop its own handling and any follow-up hooks as soon as it has been destroyed, so that apps can close or delete editors from their handlers without crashing.

In TMemoView::ScrollTo, after setting the scrollbars and updating the viewport, the code calls UpdateCaret, then ViewScrolled, then notifies FEventSinks with the origin-changed flags. UpdateCaret and ViewScrolled can probably reach application code, for example selection or scroll events, and that code may delete the memo. The later calls would then use FCore and FEventSinks on a destroyed object. I take a copy of the shared FAlive flag before UpdateCaret and check it before ViewScrolled and again before the notify, because ViewScrolled itself could also destroy the view. Holding the shared_ptr locally keeps the flag readable after the object is gone. Other options are a QPointer, which only works for QObjects, or deferring deletion. Deferring is already how Release behaves, but it cannot stop a plain delete.

The same guard pattern goes into TArtMemo's key, mouse, double-click, Change and LoadFromStream paths. Those early returns skip the FEventDeferral decrement and FireSelMove on a dead object. Tests should delete the memo inside each handler. They should then check that the instance count drops, that only BeforeMessage reaches the hooks, that no sel-move fires, and that the sanitizer stays quiet.